The host-owned pick lists for fonts and text styles are fixed. They are built once on first request and hold only built-in rows. The fonts list has a hard-coded set, and the text-styles list has just "(none)" and "(style of the model)". A dialog that opens cannot show the fonts or text styles of the active design file. The layer that knows the design files needs a way to supply these rows. The lists should then reflect the current design each time a dialog asks for them, not a snapshot from the first call.

Today mdlhost_hostListModel rejects any id other than COMBOBOXID_Fonts and COMBOBOXID_TextStyles. It then returns the cached model from hostModels if one exists. Otherwise it creates a one-column model, inserts the static rows, stores it and returns it. Once built, the model never changes, so nothing from the design store can reach it. The header comment only hints that "the design layer may append the model's styles", and nothing here makes that possible.

The host sits below the design store, so it cannot call into it. I'll let the floor above register a filler callback per id. The two filler pointers are plain function pointers in an anonymous namespace, initialised to nullptr, so they are constant-initialised and a static initialiser in the upper floor can set them without ordering trouble. When no filler is set, the old behaviour stays: a cached model is returned as is. When one is set, every call reuses the cached model, or creates it the first time, empties it with mdlListModel_empty and rebuilds it. Keeping the same ListModel pointer matters because dialogs may already hold it; creating a new one would leave them with a dangling pointer. For fonts, the filler replaces the fixed rows, so n is set to 0. For text styles, the two host rows stay and the filler appends after them. The model is stored in hostModels only when it is new. Setting the filler to null removes it, and ids other than the two are ignored.

Tests should check these cases. Without a filler, the rows match the fixed ones. A font filler yields only its rows, and a style filler yields the two host rows followed by its own. Repeated calls return the same pointer and do not duplicate rows. Clearing the filler keeps the last filled contents.